The setup cannot yet copy its installation kit to a folder instead of installing. Users want to give a layout folder and have the kit placed there without any interaction, just like a quiet run. The run's outcome should decide the exit code. Runs should also be logged, and message boxes should be suppressible so that unattended runs never stop to wait for an answer.

Today frmMM only knows the installation sequence. On its first activation it posts kQuietRunMessage when QuietMode is set, and that handler runs option 0 or 1 from the quiet setup type and then unloads. LastOutcome reports only the sequence's result. I want the same unattended path when Settings().LayoutFolder is non-empty. So the activation check should also fire on a layout folder, and the handler should call a new private LayKit in place of RunSequence. The header needs to include the kit layout declarations and declare LayKit. I will widen the LastOutcome comment to cover the layout as well.

LayKit mirrors RunSequence. It bumps runDepth_ so close requests are refused while it runs, builds a KitLayout from context_, the machine's seams and this window, and stores its outcome. If it throws, it records PrerequisiteFailed and shows the error. One gap in RunSequence also needs closing: when it throws, it should now set lastOutcome_ to ProductFailed. Tests should pin down that a layout folder takes precedence over the quiet type, that a failure while laying the kit yields a failing outcome, and that suppressed message boxes answer Cancel, No or OK.